Every public action wrapper, such as Ogdi_Geo_To_Pixel, hand-builds an ar_value array, picks a union member for each argument, and casts the dispatcher's result. This boilerplate is repeated everywhere and easy to get wrong: a mismatched field or a wrong cast slips through quietly. Each wrapper should become a single uniform forwarding call with the same behaviour.

Today Ogdi_Geo_To_Pixel packs its five arguments by hand: name as .text, column and row as .out, latitude and longitude as .f. It then calls KX_call_ar with AR_Ogdi_Geo_To_Pixel and casts the intptr_t result to int32_t. Other wrappers repeat the same shape with small variations. Some cast unsigned values to int32_t before storing them, some pass results through ar_text_result, and void ones drop the result. That is the real problem: every wrapper restates, by hand, a mapping that the parameter types already determine.

I will route this wrapper through the shared AR_CALL helper from actions/core/ar_wrapper.h, passing the action name and the arguments in order. The helper should choose the union field from each C++ type and the result conversion from the wrapper's return type. The header must be included here and in the other action files I convert. A test should confirm that the pointer outputs still arrive through .out, so that column and row are written back, and that the floats still travel as .f.